Database error messages on the user and salesperson sheets are inconsistent and often unclear. Load failures show only the raw database description, with no hint of what was being done. Save and delete failures start with a generic "保存失败：" or "删除失败：" that doesn't say whether a user or a salesperson was involved. Every message should name the operation that failed (reading, saving or deleting a user or a salesperson) and then give the reason, in the same wording used across the rest of the application.

In TsellerSheet and TSalesSheet each catch of db::DbError builds its own message. The load paths pass only db::describe(e) to msg::error, so the user sees a bare reason with no context. The save and delete paths add "保存失败：" or "删除失败：" in front, and that prefix doesn't say which entity was involved. The same habit shows up elsewhere, with ad hoc prefixes such as "数据库操作失败：". The fix is to use db::failed everywhere, which takes a short verb-object phrase plus the error and produces "<operation>失败：<reason>". Most of the other call sites are moving to it too.

I could keep the handwritten prefixes and just make them more specific. But then every site has to repeat the colon and separator convention, and the sites would drift apart again, as they already have, some with a newline and some without. Passing only the operation name ("读取用户", "保存用户", "删除用户", "读取营业员", "保存营业员", "删除营业员") leaves the formatting in one place. Control flow stays the same: the save and delete handlers still return after showing the error. TsellerSheet's load still shows the error and then goes on to select a row if the model has rows, and TSalesSheet's load goes on to select a row if one was selected.

Tests that check the exact old wording need updating. One test of the switch-toggle path now looks for "”开关失败：" instead of a "保存失败" prefix. The maintenance test now expects a message starting with "初始化前备份数据库失败：数据库文件已损坏". For this file, a test that makes a save or delete fail on each sheet should check that the message contains the operation phrase followed by "失败：" and then the reason. It should also check that exactly one message is shown.